The serial touch simulators each keep a raw scheduler event id for their one-shot waits: waiting for the line to free up, or for a break to end. Every one of them repeats the same cancel, clear and re-arm steps by hand, and the destructors have to remember to cancel. This is easy to get wrong, such as a stale id or a callback that fires after destruction. The Vireo controller's packet pump should hold its pending wait in a form that cleans itself up and cannot leave a stale id behind, the same way the other timers now do.

Today VireoSerialController keeps `pumpEvent_` as a `Scheduler::EventId`. `pump()` checks that id to avoid double-scheduling. When the line is busy it schedules a lambda with `clock().at(lineFreeAt(), ...)`, and the lambda zeroes the id before calling `pump()` again. `formatChanged` cancels and zeroes it. The destructor cancels it through `clock()`. The other controllers are moving to a `Timer` object built with a clock and a callback, offering `arm`, `armAfter`, `cancel` and `armed()`, and presumably cancelling when it is destroyed. I'll hold the pump wait as `std::optional<Timer>`, just as SerialTouchController does with `afterBreak_`. The clock only becomes known once the port is attached, so I override `connect` to emplace the timer from `port.clock()` before passing to the base `connect`, which may itself call `pump()` through the modem status.

Since the timer is optional, `pump()` has to return early if it isn't there, meaning it was called before `connect`. `formatChanged` cancels only if the timer exists. The destructor can become default, because the timer's own destructor handles cancelling. I'm relying on `armed()` going false when the timer fires so that the re-entrant `pump()` gets through; that needs checking in Timer. Tests should pin a few things down. A packet queued while the line is busy goes out once the line is free. A format change reschedules instead of duplicating a send. Destroying the controller with a pump pending never fires the callback.